The rdtp and rddp network connection classes in scanlib are two near-identical stubs. Each has its own constructor and its own more_input that throws "network sources are not supported". Fold them onto one shared implementation so that future changes to the unsupported-network behaviour happen in one place. Their constructors and error messages must not change for callers.

Right now rdtp_rconnection and rddp_rconnection each derive from basic_rconnection. Each ignores the uri and continuation arguments, forwards override_text to the base, and overrides more_input to throw std::runtime_error. The only difference is the class-name prefix in the message. That is pure duplication. I'll introduce an intermediate base that takes a const char* kind plus override_text and throws kind + ": network sources are not supported". The two existing classes stay as thin subclasses with their original three-string constructors defined inline.

I prefer this to collapsing them into one class or a typedef. Call sites probably construct them by name and may distinguish the types, so keeping both names and signatures is the safer choice. A const char* is enough for the kind because only string literals are passed. A test should pin down that each class still throws runtime_error from more_input, with its original prefixed message intact.